A report can be built from only one template today. Stress studies need a second part after the main report, for the stage and event pages, and that part is printed in portrait while the main report may be landscape. What is wanted is several templates printed one after the other as a single report. Each part starts on a fresh page in its own paper size and orientation. "Page n of m" counts across the whole report. A part whose data is empty adds no blank page. Without this, the stage and event pages cannot be joined to the main report as one document.

Right now TReportDocument takes one TReportTemplate and keeps a copy in m_template. It lays out m_pages from it, and every page is painted with that template's paper size and orientation. The pages hold pointers into the template's bands, so whatever stores the templates must never move them. To chain several templates I add a second constructor that takes a QVector of templates. They are stored in a std::vector that is filled once and then left alone, so the band pointers stay valid. I delete copying, because a copied document would keep pages that point into the original's templates. A per-page index, m_pageTemplate, records which template each page came from, and pageTemplate(page) exposes it. reportTemplate() keeps working and returns the first template. Layout moves into a private layOut() that runs through the parts in turn.

Simpler options exist, but they fall short. The caller could lay out each template as its own document and join the files. The page totals would then be wrong in every footer, and PDF output would need a merge step. Putting everything into one big template also fails, because one template carries one page size and orientation. So the totals have to be worked out over all parts before painting, and rendering and PDF writing have to ask for each page's own template when choosing the page size.

Edge cases. If a later part's data sets give it nothing but its page header and footer, it must add no page at all, otherwise the report ends with a blank page. The exception is when that part is the only template; then it still produces its page, so a single-template report keeps its behaviour. Every part starts a new page even if the previous page has room left. TStudyReport switches to building a list of templates through a templatePaths() helper that appends the stage/events template for study types other than ECG and Tilt test. The data source has to answer that part's fields; that change sits elsewhere.

The test chains a landscape template of three 300-high rows, giving two pages, with a portrait template holding two page-breaking event rows. It expects four pages, with the right orientation on each. Every page's last band must be its own page footer reading "Page n of 4", and its first band must be its own template's data band. Image sizes are 297×210 for page 1 and 210×297 for page 3. With zero events the count drops to 2. When poppler is available, pdfinfo must report 842×595 pts for pages 1–2 and 595×842 pts for pages 3–4.